The dashboard's cash-session list ignores the chosen period. It always shows every session ever opened, each with its all-time chip sales, so a night's figures are mixed with every other night's. It should list only the sessions open at some moment of the period, with only that period's chip sales. A session that is still open counts until it closes.

The venue's nights also run past midnight. The dashboard needs to know tonight's event and the span of this night, so that searches match how the venue actually works.

Right now a fresh TServerDashboardCTR fills Caixas with sessions 1, 2 and 3 before any period is chosen, and their FVE_VALOR sums are 520, 1200 and 0. That happens even though Ingressos and Fichas start empty with INICIAL at 01/01/1900. The cash query clearly takes no period. I want Caixas to behave like the other period lists. It should be active but empty at start, and refilled by Filtrar. The equipment list stays as it is, excluded pieces included.

The rule I'm adopting is overlap. A session belongs to the period if it opened no later than the period's end and closed no earlier than its start, or hasn't closed yet. Its sales are then summed over the period only, not over the whole session. The parametrised cases pin the boundaries. The first night gives session 1 with 520. A period starting at 23:00, as the first session closes, still lists session 1 but with 0, so the close bound has to be inclusive and the empty sum must come out as zero rather than null. Half an hour inside a session gives 20, which proves the sum is cut to the period. The second night lists 2 and 3, which are still open. A period before any session lists nothing. The existing sum test now has to filter the whole of May to keep expecting 520, 1200 and 0, and it still checks that the zero cell isn't null.

The second need is "tonight". A night runs from the evening into 05:59:59 of the next morning, so "today" in the venue's sense is 06:00 to 05:59:59. The view's Hoje button is moving to that span too. I'll put the event logic in its own unit rather than inside the controller, since the view needs it without a filtered controller. It takes the server connection and a moment, and answers with an optional event. A second piece turns that event and the moment into a TDashboardPeriod.

Choosing the event works like this. I prefer an event under way at that moment. Failing that, I take the one that started most recently. If nothing has started yet, I take the next one to start. Excluded events and events without dates never count. With no dated event at all, the answer is empty rather than a guess. The test fixture's event 2 is probably the excluded one that would otherwise be under way at 02:00 on the 11th. The test therefore expects event 1 there, not the pre-party.

The night's span starts at the event's start time on the night in question and ends at 05:59:59 the next morning. At 02:00 on the 11th that gives 10/05 20:00 to 11/05 05:59:59. At 15:00 on the 11th, the afternoon before the second night, it gives 11/05 20:00 to 12/05 05:59:59. The 01:00 moment on the 12th gives the same span. Once everything has ended, the pre-party wins because it started later (11/05 00:00). Its night runs from that start to 05:59:59 the same morning. Before anything starts, the April event's first night is used.

The tests should fix all of these cases, each named so failures read clearly. They should also check that no dated event means no tonight event. I'll compare the periods as text through DateTimeToText so the exact seconds are visible.